When an HTTP request fails or a redirect points somewhere unusable, the error message quotes the full URL. That URL can include user information, the query, or the fragment, which may hold credentials. The FTP commit call, for example, puts the account password in its query. Error messages should name the target without leaking them.

In TIdHTTPEx::TImpl::Perform, a failed transfer passes the raw Url to curlsupport::RaiseCurlError as the target. An unparsable redirect throws EProtocolError with the raw Next location appended. Both strings end up in error text that is shown to the user, saved in the jobs file and printed by quillo-cli. For the FTP commit request, that URL contains the password in its query. I will route both through curlsupport::UrlForMessages. It keeps the scheme, host, port and path, and drops everything before "@" in the authority, plus the query and fragment. Keeping the path still tells the user which endpoint failed.

Reducing the URL to host only would lose too much detail. Redacting only known secrets later, in the thread, is a second layer and not a substitute. It only catches secrets that are already known, in the forms it recognises. The abort and timeout messages do not include the URL, so they need nothing. Tests should pin down stripping of the query, of user info in an authority like u:p@w@[::1]:21 (the last "@" wins), of a fragment, and of a relative URL. They should also check that a failing commit never outputs the password in any encoding.